When bresolan-report cannot remove one of its hidden temporary or old-contents files, for example in an append-only folder, the file stays behind without any notice. Such a file may hold patient data, so every leftover should be named on the error output, whether the run succeeds or fails.

Today ReportOutputs::commit makes the decision, writes, and returns from several places. The batch underneath unlinks its hidden files and ignores any failure, so nothing is ever said. The batch will now collect a line for each hidden file that stays, and hand the lines over once through takeLeftovers. That call also removes any files still pending first. I move the body of commit into decideAndWrite and print the leftovers after it returns. That way every early return, such as ReportOutputFailed or an interruption, gets them without my touching each path.

On the success path, keep() is where the old contents get removed. I also say the leftovers there, before m_interrupts.reported(), because a signal arriving after that point ends the run at once and the lines would be lost. Calling sayLeftovers twice is harmless because takeLeftovers empties its list. A test should check that a file that cannot be removed gets exactly one line on err, prefixed "bresolan-report: ", on both success and failure.